When a PACS sends an image we have already received and then breaks off that second copy half-way (for example by aborting the association), the listener deletes the good file it stored from the first copy. It loses a valid image that arrived in full. A failed or refused second copy should be dropped on its own, and the first copy should stay on disk and remain counted as received.

In `Retrieval::storeObject`, when the store condition is bad, `ctx.refusal` is empty and `result_.receivedFiles.erase(ctx.fileName)` succeeds, the code treats the object as one whose response never reached the PACS and deletes its file. The check is keyed on the file name, not on the object. A second copy of the same SOP instance uses the same `fileName`. If it breaks off before its refusal is recorded, `refusal` is still empty, which is probably the case when the stream dies mid-dataset. The erase then finds the first copy's entry and deletes that file.

I want the cleanup to touch only a file that this store context wrote itself. I'll add a `written` flag to `StoreContext` and set it at the end of `finishStore`, after the name goes into `receivedFiles`. The cleanup then tests `ctx.written` instead of `ctx.refusal.empty()`. That also covers refused objects, as long as a refused object never reaches `finishStore`, which still needs a look. The test scripts a PACS that stores CT 1.2.826.12.1 normally, then sends a store command and a few bytes of a second copy and aborts. It should pin down that the output directory still holds exactly `CT.1.2.826.12.1`.